The sales report tests reach into each report's prepared pages on their own. One test loops over every page index and concatenates the page texts by hand. Other test files carry their own copies of small helpers, such as running an external tool and collecting its output. This repetition makes the tests noisy and easy to get subtly wrong. The tests should get a report's pages and full text through shared fixture helpers, so every test reads reports the same way.

Right now the sales tests call PreparedPages() directly on whichever report was chosen, such as PPR_ResultadoVenda or ppReportDevAnalitico, and then pick text out with Texts(0). The synthetic net-line test builds its string by looping from 0 to PreparedPageCount() and appending Texts(p) for each page. That loop is the sort of thing every report test ends up rewriting. Meanwhile another test file keeps a private Tool wrapper around report::RunProgram, which I'm moving into the shared fixture header next to a ReadFile helper.

I'll replace the direct accesses with a Paginas(report) helper that returns the prepared document, and a Textos(report) helper that joins all page texts in page order. That turns the loop into a single const string. I'm choosing free helpers over adding methods to report::Report because the report API stays as it is, and the convenience only belongs in tests.

The helper definitions still need to go into a header these tests include, probably the fixture header. I need to check whether Paginas should prepare the report first or just return what Imprime already prepared. That matters for whether the ASSERT_GE(d.pages.size(), 1u) check still means something. Textos must keep page order and must not insert separators, so substring searches like "Total Geral:" and "Total Líquido:" behave as before. Since the assertions don't change, the existing tests pin this down: the header, footer and total strings must still be found.